The platform update adapter interface does not say what `prepare` and `install` should do when they get an empty package path, which happens when a release has no package file to download. Implementers have to guess. The contract should state what an empty path means, so every platform handles that case the same way.

Today the interface declares `prepare(Release, QString packagePath)`, which validates a downloaded package and throws UpdateFailure. It also declares `install(Release, QString packagePath)`, which hands the package to the installer; on the desktop the process ends when that succeeds. Both doc comments assume a real file exists. Some releases probably have no package file, for example when a platform's store does the installing, so the caller passes an empty string. Nothing in the contract says an empty path is legal or what it stands for.

I want to document the meaning of an empty path rather than change the signatures to an optional path or add a separate method. The empty QString already travels through the callers, so documenting it keeps every adapter source-compatible. The comment only says what an empty path means, that there is no package file, and leaves each adapter to decide how to handle it. Each adapter's `prepare` and `install` still needs a look, to make sure none of them tries to open or validate an empty path as a file. A test should call both methods with an empty path on each adapter and check that they behave as their platform intends.